A room saved by a designer can silently hide game data that shares its name. The resource walk keeps whichever file it meets first for a name, so a room called "hud" can win over the game's "hud" scene, or a room named "states" over the states file. The game then loads the wrong file by name, and nothing says why. Game data of any other kind should always keep its name over a room, whatever order the walk meets them in, with the clash logged naming both files. Rooms saved over rooms should still replace each other.

Today the walk follows one rule for duplicate keys: the first path kept for a name stays, and each file is still entered in its kind's list. The existing test, DuplicateKeysKeepTheFirstPathButEnterTheKindListPerFile, pins that down. That rule is fine between two pieces of game data, but rooms are different because designers name them. If a room's folder happens to be walked before the scene's, a lookup of "hud" by name resolves to the room. The editor's save path already refuses names held by non-room files, but that does not cover a room file that is already on disk or that is dropped into the folder while the editor runs.

I want the manager to give rooms a lower rank than any other kind under the same name, in both directions. If the room comes first, the later non-room file takes the name. If the room comes later, it takes nothing. Either way the clash is logged as "Resource 'name': the room '…' is hidden by '…'". Pairs of non-room files keep the first-wins rule unchanged. A room added over a room replaces it, which is what a save expects. Names compare case-insensitively, so "HUD" and "Hud.xrm" count as the same key. On the editor side, the save refusal can test the holder's extension for "xrm" directly instead of asking for its kind. Dropping the resource-kinds include there is part of that.

The test should cover both walk orders. Here level/hud.xrm is probably met before ui/hud.scn, and states.xstt at the root before zz/states.xrm. For each order it checks that PathOf gives the non-room file, and for the hud pair that the scene loader is called once, on hud.scn. It should find both log lines with the real root paths filled in through snprintf, which needs cstdio and the LogCapture from the XML test helpers.

After the walk, the test uses AddResourcePath to check the two runtime cases. A differently cased Hud.xrm must not take "hud". Of two rooms named "room", the one added later must win. That second case guards against making rooms lose to everything, including other rooms.